The dimension check for element types 5 (segment) and 6 (trapezoid) accepts sizes that make no magnet. A segment's angle fi_c can be zero, negative or far beyond a full turn, and its kernel slows as fi_c grows, so something like 50000 stalls the calculation. For a trapezoid, all-zero sizes or a top wider than the base pass straight through. These inputs should be refused with the usual dimension or balance message, before any results, table or file is touched. A full ring typed to four decimals (6.2832) must still be accepted.

In CheckElementDimensions, case 5 now tests only that R1, R2 and H are positive, then checks the r and z ranges. fi_c in v[3] is never looked at. Case 6 tests nothing about a, b, c, H or F and goes straight to the X1 and Y1 ranges. So a trapezoid with every size zero passes. One with c above b leaves the sums over the slanted edges empty. A huge fi_c makes the segment kernel's cost grow without bound.

For the segment I add fi_c to the existing size test: refuse fi_c <= 0 and fi_c > 6.2832, with the bound kept as a named float constant. Using 2π exactly would refuse a user who types 6.2832 for a full ring, so the four-decimal bound is the friendlier cutoff. Because the test sits with the other sizes, a too-wide angle reports CheckDimension ahead of a bad r range. For the trapezoid, a, b and H must be positive, c may be zero (a triangle on a rectangle) but not negative, and F must be at least a, with F = a being a rectangle. These give CheckDimension. c above b is a proportion problem rather than an impossible size, so it gives CheckDimensionBalance. It comes after the size test and before the range checks, and c = b stays allowed.

The header comment listing each type's refusals needs these rules. In the parameterised tests, "every size 0" for type 6 changes from passing to kDimension. Tests should pin fi_c at 0, below 0, exactly 6.2832, the next float above it and 50000, and for type 6 each boundary and the ordering of sizes before balance before ranges. A window test should confirm a refused input leaves the earlier results, table and files untouched.